The startup code in WinMain has a statement that runs past the project's line-length limit: the call that fits the saved resolution to the display. The same cleanup also drops unused includes from the settings dialog. The source should follow the project formatting style, with no change in behaviour.

Right now WinMain builds `size` in a single long statement. It passes the saved `g_Settings.resolutionX` and `resolutionY` together with `fw::ListDisplayModes()` to `FitResolutionToDisplay`, then writes the width and height back into `g_Settings`. The logic is fine. The only problem is the line's length, which probably exceeds the column limit the formatter enforces. The clean fix is to break after the assignment operator and indent the call on the next line, as a formatter would. I don't want to introduce a temporary for the display modes, because that would change how the code reads and not just how it wraps.

Alongside this, the settings dialog source no longer seems to need `<cctype>` or `shell/table_io.h`. Probably only `<cwctype>` functions are used there. Still, I have to confirm a build succeeds without those includes. No test needs to change, since behaviour stays identical. A successful compile and a clean format check are what matter.